The shortcut paths for if/either/unless/not are on the hot path. Right now every caller of the block-argument type check has to work out and pass the function's argument keys itself. On top of that, the fast stamp test branches on whether each block argument has a type block at all. I want the check to cost less and to need only the function and the block count, with the same result.

Today shortcut_blocks_typed takes keys from the caller, and call_shortcut and the pick step both look them up from the function's argument context. Its fast test reads the spec stamp, then for each of the two slots asks whether types[k] is null before comparing its stamp. shortcut_blocks_check sets types[k] to 0 when an argument is past blocks or has no type block (keys[k + 1].w2 clear). So the inline test carries two extra conditions, and every call site computes keys it only hands on. The keys can come from VAL_FUNC_ARGS(func) inside the noinline check. That path runs only when the fast test fails, so it is the right place for the extra work, and the parameter can go.

To drop the null tests, an empty slot needs a real series whose stamp can be read. The spec is the natural choice. It is already stamped and checked, so noting it with sc.spec_stamp in an unused slot only repeats a comparison that is known to hold. The fast test then always reads two stamps. The loop has to set both types[k] and types_stamp[k] before the continue, so that a slot past blocks or without a type block never keeps a stale series. When a type block is present, it overwrites the slot as before. The declaration, the comment on ShortcutCheck, and the pick_blocks caller all have to follow. A test should cover an if and an either whose block arguments are untyped and typed, and a spec change that retypes a block argument so it no longer takes block!. After that change the shortcut must stop taking literal blocks from the next call on.